A taunt trap ability component exists, but the logic registration does not know about it. It is never registered with the component pool and has no type record. Objects that use it, such as game scripts or ability setups that create a taunt trap, cannot be built or serialized the way the other trap abilities are. Register it alongside its siblings so it works like them.

Right now RegisterLogic registers each ability component with the component pool. Among them are SlowTrapAbilityComponent, SteamPumpAbilityComponent and TitansFistAbilityComponent. RegisterLogicTypeRecords separately calls TypeRecordOf for the same set. TauntTrapAbilityComponent appears in neither place, and neither is its header included. So the engine cannot create the component, and the serializer has no type record to read or write it. The fix is three matching entries: the include, components.Register with the shared pool, and TypeRecordOf. I keep all three in alphabetical order between SteamPump and TitansFist so the two lists stay in step. I prefer this to registering the component lazily from its own file, because every other logic component is registered centrally here. Missing either half would probably fail only at runtime, when an object with the component is loaded.

A test should exercise the shipped ability scripts and the fuzz corpora with the logic components present. In particular, the game-script corpus and the States, Pages and Abilities script folders should each replay at least one input. Each role's errors should be logged under its own file name. Runaway calls should be reported as "instructions in one call" at least twice.